The legacy dmSavePng entry point carries its own complete libpng writer: structure setup, its own setjmp/longjmp recovery frame, header, rows and teardown. The library's shared PNG encoder does the same work separately, so there are two copies of the PNG path to keep in step. dmSavePng should produce its file through the shared encoder. Callers must see no difference: the image still goes out bottom-up, a failed save leaves no partial file, libpng messages still reach stderr, and errno, the thrown message and the caught flag behave as before.

Today dmSavePng opens a dexmora::OutputFile and hands its stream to writePng. writePng creates the libpng write and info structures itself and pushes a jmp_buf onto pngTryContext.currentFrame. It writes the IHDR and header, mallocs a row-pointer array that flips the bottom-up buffer, writes the image and the end, and tears everything down on either path. dmPngError prints "libpng error: ..." to stderr, keeps errno, records thrownMessage and longjmps into that frame. This repeats what the shared encoder does, and the jmp_buf handling is the most fragile part of the file. I want it in one place.

The shared encoder is dexmora::encodePngRgbRows from render/png.h. It takes a PngRgbHooks bundle: a row provider, an error callback, a write sink and a context pointer. It returns an Expected<std::string>. So I give dmSavePng a small Save context holding the image, the FILE and the row array. The row hook mallocs the pointer array and fills it top-down from the bottom-up pixels, using the same arithmetic as before. It runs once the header is written, as the old code did. On a failed malloc it sets both thrownMessage and the hook's failure text to "dmSavePng: Out of memory" and returns null. The write hook fwrites into the output file's stream, not a memory buffer. That keeps libpng's old stdio behaviour: a full disk may show up during the image data or only when the stream is flushed at commit, and commit's failure already covers that case.

The error callback and dmPngError both need the same reporting: print to stderr, restore errno, set thrownMessage. I pull that into one helper. The new callback only reports. It does not longjmp, because recovery now probably belongs to the encoder. dmPngError stays, still jumping to pngTryContext.currentFrame when one is set, since other code may still rely on it. That needs a look before I touch it further.

I have to get the errno handling exactly right. I clear errno before encoding and capture it right after the encoder returns, before freeing the rows, so nothing in between can disturb it. The rows are freed unconditionally, because the hook may have allocated them even on a failed encode. The caught flag follows png.ok(). On success I commit. If the commit fails, the reason is output.failure().errnum. If encoding fails, the reason is the captured errno, or EINVAL when libpng's own checks failed and left it at zero, as the old code did. Either way I abandon the output, and a zero reason still falls back to EIO. The opening path is unchanged, with ENOMEM when there is no stream and no errnum.

One thing I cannot carry over as before is the explicit ENOMEM for a failed png_create_write_struct or png_create_info_struct. Whether the encoder reports that with errno still set needs checking. If it does not, such a failure would now come out as EINVAL. The cstring and string includes become unnecessary here, and render/png.h replaces them.

Tests should pin down several things. A normal save yields a PNG whose first row is the buffer's last. Writing to a full device fails with ENOSPC and leaves no file at the path. A libpng-level error yields errno EINVAL, the "libpng error:" line on stderr, a matching thrownMessage and caught set to 1. A success resets caught to 0. A test should also check that pngTryContext.currentFrame is unchanged after both a good and a failed save.